On hosts with 512-bit vectors, the dropout keep decision for each element only comes out as one byte per element in a flags buffer. Forward kernels that want to apply dropout with 512-bit lane masks must write those bytes to memory and read them back, which costs time on a path that should run near memory speed. I want the AVX-512 keep test to also give its answer directly as a per-element bit mask that kernels can use as a lane mask. The byte flags must stay bit-identical to what they are today for every p, key, offset and group index.

Today keepFlagsAvx512 builds twenty broadcast round-key vectors on every call. It walks kGroupBatch groups sixteen at a time, two ways of eight 64-bit lanes each, and runs the ten Philox rounds. It then tests each of the four words by masking the low 32 bits, shifting right by two and comparing the 64-bit result against p_shift. The four results become bytes that are shifted and OR'd into each lane, narrowed with cvtepi64_epi32, and stored. The only output is the flags array. A kernel that wants a lane mask has to turn those bytes back into a mask, which adds a store and a reload on every batch.

I'll split the work in two. The first part is an always_inline helper, keepBitsAvx512. For sixteen groups starting at g0 it returns a 64-bit mask with bit 4i + lane set when element 4(g0 + i) + lane is kept. A kernel compiled with a matching target can inline it and use the bits directly. The second part is keepFlagsAvx512, which becomes a loop over that helper. It expands each mask to bytes with a masked byte move, so its output stays the same. The round keys move into a plain RoundKeys struct of 64-bit scalars, computed once per run of groups. Each round can then read them as broadcast operands, and callers that process many batches stop rebuilding them.

For the test itself I'll compare in 32-bit lanes. Each word's useful half sits in the low half of a 64-bit lane. A masked shuffle (mask 0xAAAA, CDAB) moves the next word's low half into the odd 32-bit lane, so one epu32 compare covers words 0 and 1, and another covers words 2 and 3. This drops the AND and the shift. The rule value >> 2 < p_shift is the same as value <= 4·p_shift − 1, since p_shift is at most 2^30. At exactly 2^30 the product wraps to zero in uint32 and the minus one gives 0xFFFFFFFF, which keeps every element, as it should. p_shift == 0 would wrap the same way, but it has to mean nothing is kept, so the helper returns 0 early. Each compare gives a 16-bit mask that alternates between word pairs. _pdep_u32 into 0x33333333 and 0xCCCCCCCC spreads those bits to positions 4j, 4j+1 and 4j+2, 4j+3. Each way fills 32 bits, and the second way is shifted up by 32.

That needs BMI2 for pdep and AVX512BW for the byte-masked move, so kHostHasAvx512 must also require avx512bw and bmi2. A host with only AVX-512F then falls back to the AVX2 build. That is slower but still correct. The flags routine's target also grows to include avx512bw and bmi2. Headers warn about placeholder operands under maybe-uninitialized as well, so I'll silence that warning too.

I'm not using the other shape the code suggests, which is to keep the 64-bit compare and build the mask from four compares per way with shifts. That is more compares and more bit shuffling than two 32-bit compares and two pdeps. It also still pays for the AND and the shift on every word.

The tests should check that AVX-512 flags match the scalar reference byte for byte. They should cover p = 1 (p_shift 0), p = 0 (largest p_shift), and values in between. They should use g0 values whose sixteen-group run crosses a 2^32 boundary, so the high counter word c3 changes inside a vector. They should also use nonzero offset_high and several keys. The forward kernels that will use the bit mask still need to be checked. They must place mask bit 4i + lane on the same element index the flags used.